Compiling season data should leave the process working directory exactly as it found it. A compile that changes the current directory and never restores it breaks later relative-path work in the same session and in other tests, whether the compile succeeds or fails.

Right now this test runs session.compileData over the real event files for each case. It checks the outcome, the session state, and whether the earlier file was set aside or kept. Nothing checks the process working directory. The compile step probably changes into the data folder so it can work with relative names. If it does not change back on every path, including the failure paths this test drives, the directory leaks. Later code then resolves relative paths against the wrong place, and the next test sees a different directory than expected.

I will record fs::current_path() before the call and expect it unchanged afterward. This goes inside the existing loop, so every case is covered, including blocked set-aside and failed compiles. The compile code itself probably needs a scoped restore on all return paths. That still needs checking, but the test pins down the promise: same directory after the call, success or not.